The test code trips the project's style and static-analysis checks in two ways. It has single-line `if` statements with no braces, and one `if` uses a dynamic_cast result directly as its condition. These should be cleaned up so the tests follow the house style and pass the checks, with the same behavior.

In the FormModelTest loop there are two problems. One `if` on `built[i].drawn` runs an EXPECT_EQ with no braces. The other `if` declares `fake` from a dynamic_cast to `const FakeControl*` and relies on the implicit pointer-to-bool test. The same unbraced pattern appears in the Form1Test widget-name check, so I am fixing both together. The fake-button helper is also being slimmed down around a shared FakeButton base, which probably drives the wider cleanup.

My fix is to add braces, and to keep the declaration inside the `if` with a C++17 init-statement plus an explicit `fake != nullptr` condition. I am not hoisting `fake` out of the `if`, because that would widen its scope for no gain. The meaning is unchanged. When `windowed` is null or not a FakeControl, the checks on bounds and `looks == 1` are still skipped. The existing assertions already cover this, so no new test is needed. I only need to confirm the suite still compiles and passes.